When Shift-JIS (CP932) text ends in a lone lead byte, typically a reply cut off mid-character, that last byte disappears from the decoded string. It should show up the same way a stray lead byte does anywhere else, so truncated text is visible rather than silently shortened.

DecodeCp932 resets the decoder, copies the bytes, runs toIcuControls over them and hands the buffer to dec.decode. A final byte of 0x80 or above can be a lead byte, and the converter holds it back waiting for a trail byte that never arrives. Because the result is returned at once, that byte is lost. A lead byte in the middle, followed by something that cannot be a trail, is shown as the converter shows any lone lead byte. Switching the decoder to a stateless mode or flushing it could also work, but it might change how other input is handled. I'd rather keep the existing decoder and fix only the end.

So, when the last byte is 0x80 or higher, I append a zero byte. Zero is never a trail byte, so the pending lead byte gets emitted the normal way. I then drop the decoded NUL again, checking first that the text is not empty and ends in QChar(0). If that last byte is actually a complete single-byte character, or the trail of a finished pair, the zero just decodes to NUL and is removed, so the output does not change. Tests should pin down three things: a trailing lone lead byte looks the same as a mid-string one, a complete double-byte character at the end is unchanged, and no stray NUL is ever left in the result.